The table code and its tests call COL and COLGROUP data "column specifications" in some places and settings elsewhere. This makes the comments and the test name harder to follow. I want one plain term, "column settings" (or COL settings), used the same way in every table header, source and test.

In this header the top comment, the note on kMaxColumnSpecs and the comment on EnsureGrid all say "column specifications" for what COL and COLGROUP give. The cell manager header, the table source's opening comment and the builder tests use the same phrase. It is long, and it reads as if it refers to some formal spec. I am making this a wording change only. I keep the identifiers as they are, so kMaxColumnSpecs, ColumnSpec and ColumnSpecCount keep their names. Renaming them would spread the change across callers and tests for little gain. Apart from one test name, I only reword comments.

The one name that does change is the test BuilderTables.ColumnSpecificationsAndTheCellManager, which becomes ColumnSettingsAndTheCellManager. Its comments change to match. Its assertions do not change, including the cap to kMaxColumnSpecs, so the same behaviour stays pinned. In TCellManager::AddCell the comment now says "no COL describes", which is more specific. After the edits I still need to search the project for any remaining "specification" wording in other table files.